When the project file cannot be read, or has no App element, a compile still creates the cache folder and the output folder, and only then reports the problem. A file that is refused should leave the output folder and the cache exactly as they were, with nothing created before a first compile. The user should be told when the previous app files are still in place. Also, every compile sweeps the output tree and the whole cache folder for leftover temporary files, even though only a compile that never finished can leave any. That sweep should run only after such a compile. The class comment should say precisely which failures put the previous app files back.

Today `CompileFromFile` takes the output folder's lock and checks the links. Between the two it calls `MakeCacheFolder`; after them it creates the output folder, writes the lock file and calls `RemoveLeftOverOutputFiles` unconditionally. After that it backs up the app files and runs the stages. The project file is only loaded inside `BuildApp`, through `Xml::LoadFile` into `FXMLDoc`. So an unreadable project, one with a second root, or one with no App element arrives after the cache and output folders already exist. The sweep also lists the whole cache folder on every compile, although only a killed compile or a crashed machine leaves temporary files behind.

I move the load ahead of `MakeCacheFolder`, right after `CheckOutputLinks`. If it fails, or `AppNode()` is missing, I emit the usual "Compiling" status and report what is wrong, then return. When the output already holds app files from an earlier compile, I add a status line saying they have been kept. For that I need `HasPreviousAppFiles()`, which answers whether the files that `BackUpAppFiles` keeps are present.

The reporting part of `BuildApp` becomes `ReportProjectFile(loaded, error)`, so the early path and the normal path share one message set. That set is the "Loading app project file" status, the single reason line for an unreadable file, the second-root error and the missing-App error. `BuildApp` probably then only calls it with the document already loaded. That still needs a look, as does whether `BuildApp` still checks for cancellation first.

For the sweep, I considered an age or timestamp heuristic, but a mark file says exactly what is needed. It is made under the lock before anything is written, and a guard object removes it on every exit, whatever the result. If the mark is already there when I make it, the previous compile did not end, and only then do I sweep. I deliberately count a mark that cannot be created as present, so a permission problem makes the sweep run every time rather than never. Early returns before the mark is made leave the guard's path empty, so its removal does nothing. The header comment on `RemoveLeftOverOutputFiles` must say it runs only in that case. I also tighten the class comment: stopping early, cancellation and `DoAppFileError` restore the previous app files, while failures on the project alone keep the new app without what was refused.

Tests should pin down several things. The mark exists while files are being written and is gone after a compile that succeeds, fails or is cancelled. The existing leftover-temporaries test now has to plant a mark, and the mark must be gone afterwards. Leftovers of a dead process are probably not removed when no mark is present, which shows the sweep is skipped. A refused project should leave a fresh output location and the cache uncreated, and should keep earlier app files untouched.